Dragging files or folders onto the desktop app window does nothing useful today. Dropped items should become shares, either by sharing them where they already sit on disk in the native window, or by uploading them into the share folder when the page runs in a browser. The upload path should respect the same free-space reserve as peer uploads, so dropping never fills the disk.

Right now Run builds the bridge with only a port and data dir, and the native window has an onClose hook but nothing for drops. The window layer is gaining an onDrop callback that runs on the GTK thread, carries only local paths, and must return quickly. So in Run I hand it a lambda that moves the paths into a detached thread and calls a shell helper, ShareDroppedPaths. That helper walks folders and writes to the store off the window's thread. I pass it a callable that forwards to the bridge's new RunCommand, plus the bridge itself, presumably as the event sink. Going through RunCommand means drops use exactly the same share command a page call would, not a separate code path. A detached thread is acceptable because program is global, though a drop that lands during shutdown still needs a look.

For the browser case, the bridge needs the peer server's UploadIntake. I set bridgeOptions.shareIntake from program.http->intake() so both routes keep the same reserve free. Tests should check that a dropped file's form lands in the share folder and gets shared, that disk_full-style refusals come back as error replies, and that dropping the same file again reuses its existing share.